Each vectorized kernel currently makes its own CPU-feature choice. Frame windowing, overlap-add and the stereo dry/wet mix each have a separate "fastest" or "AVX2" accessor. The selection should happen once and be shared, so every path runs the same kernel set. Tests should also be able to cover every implementation available on the machine.

Right now SpectrumDelay::mixStereo asks avx2StereoMixQuads() for its quad routine. If that returns a function and the aliasing checks pass (out0 != out1, plus sameOrApart across every output/input pair), it processes four frames at a time and finishes the rest with scalar code. On the DSP side, BlockAnalyzer calls fastestFrameWindow() and BlockSynthesizer calls fastestOverlapAdd(). Each of these is its own separate dispatch point, so nothing ties the three decisions together. The tests also build their lists of implementations by hand, from a baseline entry plus an optional avx2 entry.

I'm moving this to a single table lookup per domain. Effects read activeSignalKernels().stereoMixQuads, and DSP code reads activeDspKernels().frameWindow and overlapAdd. Tests loop over every KernelSet up to kKernelSetCount and skip any set whose table is null. The stereo quad entry can still be null, so the existing `if (quads && ...)` guard and the scalar tail have to stay as they are. The StereoMix.h include becomes SignalKernels.h, and other effects that use the old accessor probably need the same update. The tests should show that every available set gives bit-identical results on lengths that leave a tail.